When a species' initial value is given in the other form than its units (an amount for concentration units, or the reverse), the importer converts it using the compartment's size attribute. If an assignment rule sets that compartment's size, the conversion uses the wrong number or gives up. When it gives up for lack of a size, the species still gets units of the form it was not turned into, so the value and the units disagree. The conversion should use the compartment's real size at t=0. A value that cannot be converted should keep units that match the form it was given in.

Today `importValueAndUnits` decides whether a species' initial value must change form and gets the size from `sizeOf`, or from `sizeIn` when the units are taken. Both read only the compartment's `size` or `volume` attribute and accept a finite number of 0 or more. A compartment whose size comes from an assignment rule usually leaves that attribute unset, or sets a placeholder. The species then falls into the "not converted" branch, or is turned with a stale number. In the no-size branch the value is kept as given but the species keeps the units already set for the wanted form. Its amount is then read as a concentration, or the reverse. Only the unturnable branch resets the units to the given form.

The fix has two parts. First, the size comes from the compartment converter's `sizeAtStart()`. That evaluates the compartment's assignment rule at t=0, reading other compartments' start sizes and parameters, and caches the result. Otherwise it falls back to the attribute with the same finite, non-negative check. Because it caches, the holder pointer here can no longer be const. `sizeIn` changes shape: it takes the compartment and an already-known size and only does the unit conversion into the spatial units the value is stated in. When the units are refused, the start size is used in the compartment's own units, as before.

Second, I pull the decision itself out into a pure function, `decideSpeciesStartValue`, in `kstr::sbml`. It takes the given form, the value, the wanted form, the optional size and the substance and spatial units. It returns the value, the form it ends up in, that form's units, and a reason when it is kept. I could patch the existing nested ternaries instead. But the same rule has to cover three outcomes: turned, kept with no size, and kept as unturnable. A function with no libSBML or host state can be tested directly, without building documents. With the result in hand, the caller sets the value. When there is a keep reason, it re-sets the units to the kept form in every keep case, not only the unturnable one. It then warns with `SBMLSpeciesValueAsGiven` when a size exists, or `SBMLSpeciesValueNotConverted` when none does.

Edge cases. A value of 0 is the same in either form, so it is taken in the wanted form even without a size. If there are no units or no compartment, the number is set as it stands and returns early. With no compartment this no longer emits a not-converted warning, which seems right because there is nothing to convert against. The units of a concentration are empty when spatial is empty, so a kept concentration in a dimensionless case reports "no units" unless the species already has some. The NaN path now asks the conversion context for the assignment rule instead of `Model::getRule`, matching the compartment side.

The not-converted warning now carries the value and the species' resulting units. Its message text under `KS_SBML_SPECIES_VALUE_NOT_CONVERTED` probably needs the extra arguments added, and I have to check that the format's argument order matches. `formText` now gives the "an amount" / "a concentration" wording that both warnings use.

Tests should pin down the pure function: same form passes through, zero needs no size, a missing size keeps the given form with its units, an unturnable product or quotient keeps the given form, and a normal case divides or multiplies. At the import level I want a compartment sized by an assignment rule over a parameter, with a species given as an amount against concentration units. The stored concentration should use the rule's size, checked against the test support's independent t=0 evaluator. I also want a rule loop, where the size is none, the value is kept, the units match the amount, and the warning appears.